Logging runs on its own background thread, and that thread is only stopped by an exit handler, so it keeps running after the program has ended its other threads and main() has returned. Anything logged after the logging framework has shut down is silently dropped, so the last messages of a run (often the most useful ones) are lost. Logging first used while the program is already ending also starts a fresh thread. I want the logging thread to end together with the program's other threads, and every message after that still written out, never lost.

Right now ensureFrameworkLocked builds three things on first use: an spdlog thread_pool with a queue of 8192 and one worker, the DispatchSink, and an async_logger that feeds the pool. The only thing that tears this down is std::atexit(shutDownLogging). enqueue bails out when either s.logger or s.dispatch is missing, so once shutDownLogging has run, every log call returns before anything is written. The worker thread also lives until atexit, well past the point where the program's own threads have been ended, which breaks the rule the rest of the program follows.

The program already has a notion of its threads ending, through ProgramThreads: isProgramEnding and addProgramEndHook. So the fix is to make the logging thread one of those. I register shutDownLogging as a program-end hook and keep the atexit registration for programs that never run their end sequence. If the framework is first touched while the end is already under way, I still create the DispatchSink but start no pool or logger, and mark the state shut down. Starting a thread at that moment would only leave a thread that nothing ends.

The more interesting half is what happens after the thread is gone. Dropping messages is the current behaviour and exactly the complaint. Restarting the thread contradicts the point of ending it. So enqueue needs a direct path: as long as a dispatch exists, it checks for a logger. If there is one, it encodes and queues as before with a sequence number. If not, sequence stays 0 and the record is handed to the sinks on the calling thread. That means shutDownLogging must leave s.dispatch in place while clearing s.logger; I still need to check its body to confirm that. To share code, I pull the sink loop out of the handler into a private deliver that copies the sinks under m_sinksMutex and calls log or flush, swallowing exceptions so a failing logger only loses that one message. The thread path then fills a JXLogRecord only for 'M' and calls deliver with 'M' or 'F'. The sinks copy taken earlier in that handler becomes redundant and can probably go.

The direct path can be reached from several threads at once, and the sinks were written expecting a single caller, the logging thread. So deliverNow serializes callers with its own mutex. I deliberately don't reuse m_sinksMutex for this. Holding it across sink calls would deadlock if a sink registers another sink or logs from inside log().

Edge cases. A 'M' record with no sinks still returns early in both modes. A waiting caller, such as a flush, has nothing to wait for on the direct path, since delivery is already complete when deliverNow returns, so I return before waitFor. Messages queued before the end must be drained by shutDownLogging before the logger goes away. Otherwise a queued message could land after one written directly; that ordering is worth a look. The bounded waitFor stays as the guard for a thread that vanishes at process exit.

Tests should cover several cases. After the program-end hooks have run, a logged message reaches a registered sink synchronously and is not lost, and a flush reaches the sinks too. First use of logging while isProgramEnding is true starts no thread yet still delivers. Concurrent loggers after the end never call a sink at the same time. A sink that throws doesn't stop the others from receiving the message.